The main window holds the supply's state and its polling itself, so the link, setpoints and output can't be driven or read apart from the window. The supply session should become its own object that the window is given. The log box should move under the window's code. The benchmark needs to keep working against this split.

Right now the benchmark reaches into `w.state.linkUp` and `w.state.currentSetpoint` directly on `MainWindow`. It waits for the link to come up and the current setpoint to reach 2000 before measuring, and gives up at 300 tries. Once the session's state lives behind the window's `session()` accessor, those reads have to go through `w.session().state`. The condition itself stays the same: link up and setpoint equal to 2000. The bail-out at 300 also stays. The log box header moves from `display/` to `window/`, so the include changes and sorts to the bottom of the local group.

The other callers of this state need a look too. Tests and the program runner build a `SupplySession` from the `Platform`, call `start()`, and pass it to `MainWindow`. Polling moves to `session().pollTick()`. The output-on check moves to `session().outputOn()`. The benchmark's window comes through `outputOnShares`, which probably builds it through a shared helper, so this probably needs no local construction change. The test to pin down is that the benchmark still reaches the ready state and reports its shares, rather than returning early.